Cloning a particle effect gives each copy's emitters new sprites. When the copy is released and deleted, those sprites have to go back to the sprite manager. If they don't, a scene that keeps cloning and releasing effects leaves sprites behind on every round. Nothing currently checks for this leak. We want the sprite count to stay steady across cloned-and-released copies and to drop once the template's own effect is released.

ParticleEmitter::releaseSprite currently asks SpriteManager<Sprite>::instance() and hands the sprite back only if a manager exists. When there is no manager it drops the pointer without a word. I'm changing it to use checkInstance(), so a missing manager is reported instead of a sprite quietly leaking. VideoPlayer's destructor gets the same change for its overlay. With that in place I want a drawing test that pins down the sprite bookkeeping itself. It loads an effect whose emitter has a sprite and records getSpriteCount. It then sets the pool limit to 0 so a released effect is deleted at once rather than parked in the pool. Next it clones and releases a copy four times, and the count must come back to where it started.

Finally it releases the original effect and expects the count to fall by exactly one. That one is the emitter's sprite. The pool limit goes back to -1 afterwards so later tests keep the normal pooling. A limit of 0 matters here: if the copies were pooled, their sprites would still be alive and the test could not tell a leak from pooling.